Editors opened over grid cells mix up display columns and real columns, which go wrong once columns are moved. Also, text typed into spin or button editors doesn't show in the cell while the grid displays edits as they are typed. Both should work.

Today the editor protocol passes plain ints for the column and row. TEditorOpening carries col, realCol and row as ints, and cellEditMask takes (int col, int row). Only comments say which kind of column is meant. Once columns are reordered, a real index passed where a display index belongs still compiles and quietly asks the wrong cell. I'm switching these to the distinct TDisplCol, TRealCol and TDisplRow wrappers so the compiler rejects a mix-up. The edit session, TEditorCommit and CreateEditorControl must then convert explicitly, using realOf/displOf and .v, at the points where they reach the int-based grid API.

Separately, a special editor has no way to report its text as it changes. I'm giving the control side a small forwarder to the grid. The grid decides whether the cell follows the text: only when showEditProcess is set and an edit is in progress. Spin and edit-button types follow, as do default types except edValidChars, and other special types don't. Tests should pin down the right mask after columns are moved, and that typing updates the cell only in the allowed cases.